When the start-up INI file is a symlink to a file that does not exist yet, the first start does not write the defaults into the file the link names. It replaces the link with a plain file, so the user's chosen location is lost from then on. Writes should go through such a link, including relative links and chains of links, and create the named file. A loop of links must never be replaced. Separately, when the INI name is a folder, FIFO or device, the error box still says "Creating default file", though nothing is created. The box should say that default settings are used and the file is left as it is, in English and in Spanish.

In write mode, `DataFiles::OpenDataFile` picks its target with `weakly_canonical(path)`. That works for a link to an existing file. For a dangling link, the link itself probably does not resolve, so the name is kept as it is, and the later replace overwrites the link with a regular file. I'll add a small helper, `WriteTarget`, that walks the link chain by hand with `symlink_status` and `read_symlink`, joining relative targets to the link's parent folder. It stops at `kMaxLinkHops`, set to 40, where the system also gives up. The result then goes to `weakly_canonical`, falling back to the walked path on error. The helper now does what the `weakly_canonical` call did on its own, so it covers both cases. After 40 hops a loop stays a link, and the existing stat and non-regular checks should refuse to replace it. I still need to confirm that `Close` returns false there and leaves both links alone.

In `ReadIniFile`, the `ReadError` branch shows the box first and then ignores what `WriteIniFile(app, 32, 1, 0)` returns. I'll swap the order: write first, then choose "Creating default file" or the new "Using default settings, the file is left as it is" text from the result. The defaults themselves (LptNumber, ModelCode 32, COM1) are set as before. The new text needs a Spanish entry in the start-up table.

Tests should pin down several things. The existing non-regular-file cases need the new English wording. A Spanish test with a folder in place of the INI file should check the translated box. A file-helper test should write through absolute, relative and chained dangling links, checking that each link stays a link and that its target gets the content. A loop should stay intact, and a count of the folder's entries should show that nothing stray was created. An INI test should check that a first start through a dangling link creates "32 1 0\r\n" in the named file with no box, and that a later Setup write and re-read go through the same link.